A patch document padded with filler elements raises its own growth budget without bound. Combined with a merge that copies entries into many places, it can make one document grow far beyond what a single creation allows, even under a large maintenance budget. The growth of a patched document should be capped at one creation's growth.

Right now BeginPatch passes growthAllowance_ - grown_ to XmlDocument::BeginEdit. growthAllowance_ is probably kPatchGrowthAllowance plus kPatchGrowthPerElement for each patch element, so every filler element adds eight more nodes of allowance. A patch holding tens of thousands of fillers can therefore pay for a merge that multiplies its entries across every item of a model. A per-element allowance is reasonable for real patches, but it needs a fixed upper bound. I will cap the allowance with std::min against a new kPatchGrowthCeiling of 200000, which equals CreationBudget::DefaultAllowance's growth. The bound is per document: a large call budget such as PackageAllowance should spend its extra on more documents, not on one bigger document. Once the cap applies, grown_ can already exceed the allowance, so the subtraction needs a guard that yields 0 rather than wrapping around as an unsigned value.

The test should build a model of 100 items and a patch with 20000 fillers, then merge an item of 1000 or 1001 named entries into every item. Each entry counts as two nodes, so 1000 entries add exactly the ceiling and must be kept, while 1001 entries go over it and the whole patch must be refused. Both cases should run with and without a maintenance budget in scope. The test should also assert that the ceiling matches the creation default, and the header comments need updating to describe the ceiling.